Convert Nodes turning relative nodes into fixed ones does not change anything drawn on screen. Nodes show only with View > Nodes, and the command says nothing in either case. The user cannot tell whether it converted anything. The status bar should report how many nodes were made fixed, for example "1 node made fixed.". When no node was relative or turned, it should say so with "No node was relative or turned: no node was changed." and leave no undo step. This should be covered by a test that runs the real window offscreen.

Today the Convert Nodes command with the to-fixed option runs silently. The existing window test, ConvertNodesWithoutAnOptionLeavesNoStep, already checks that choosing no option adds no undo step and leaves the drawing unmodified. Nothing checks what the user learns when an option is chosen. The conversion alters only node records, which the view draws only under View > Nodes, so a silent success and a silent no-op look identical. The command handler needs to count the nodes it makes fixed and put a message in the status line. It needs one wording for a positive count and another for zero. I still need to look at the handler to see where that count is easiest to get, probably from the loop that rewrites each relative or turned node.

For the test I build a minimal drawing in this window test file. It has one line on section 0 so there is something in the drawing, one absolute node added with AddPoint, and one node made relative to it through CNodePoint::MakeOffset with offsets "5" and "0", added with AddNode. That needs the NodePoint and NodeTable headers. Reading the status text through window_.MessageText() needs QLabel. The dialog is driven through RunWith with CConvertNodesDlg, clicking ToFixed and accepting. I wrap this in a lambda so it can run twice.

The first run should say "1 node made fixed.", which pins down the singular wording for a count of one. The second run finds no relative node left. It must show "No node was relative or turned: no node was changed." and leave the undo count where it was after the first run, so an empty conversion adds no step, like the no-option case. Plural wording for larger counts would also be worth checking in the handler, though this test covers one node only. I also extend the file's header comment to mention the new message.